If reading the folder at startup, or showing a selected file's info and tags, throws an error, the exception escapes into Qt's event loop and the program probably aborts. It should report the error and keep the window open and usable.

DeferredStart and SelectionChanged run from the event loop, probably as a queued or timer call and as a posted event. They call ScanFolder, pcFileListChange, ShowFileInfo and FillTagPanel directly, so any exception from a bad file or a failed read has nothing to catch it before Qt. I will wrap each of these calls in RunGuarded, which I take to catch the exception and show it as an error. I prefer this to try blocks inside each worker because it keeps the handling at the boundary where Qt calls in. ShowFileInfo and FillTagPanel share one guard, since a failure in the first makes filling the tag panel pointless.

The order matters. In DeferredStart, FReady is set before the guarded calls and setCurrentIndex stays outside them, so the UI still reaches a sane state when the scan fails. In SelectionChanged, selectionChangePosted_ is cleared before the guarded block, so a failure does not stop later selections from being posted. An exception in the middle of a scan must not leave the views stuck between FileListAboutToReset and FileListReset, so the workspace side also needs to send the reset notice however the scan ends. Tests should check three things: a scan that throws at startup leaves a working window and an error shown, a throwing selection update is reported rather than fatal, and the next selection change still runs.